The estimator's sweep tests cover clean runs, late reads, stalls, ALSA-style periods and a delay estimate that overshoots after a pause. They do not cover a platform like Wine's DirectSound over PulseAudio. There the position moves smoothly and is read within about a millisecond of each notification. Now and then it reads ahead of what has played, by a fraction of a millisecond to a few milliseconds, for a read or two. Its delay estimate also drifts slowly either way. I want the sweep to include runs like these and to hold the estimator to a stated error, so that it stays robust on that hardware.

The sweep draws each run from a `run_kind`, and `draw_run` sets up the `synthetic_trace` for that kind. The model already has `overshoots`, each an offset at a time that fades over `over_s`, and `read_as_alsa` for the periodic position. The existing `wandering` kind is about an overshoot after a pause. Nothing in the model describes an estimate that drifts slowly and periodically either way. So I add `wander_ms`, `wander_period_s` and `wander_phase` to the trace, and `make_trace` adds a sine term in the sound time to the cursor. With a `wander_ms` of 0 the term is skipped, so the other kinds are unchanged.

For the new `reads_ahead` kind, half the runs read as through ALSA. The other half have a smoothly moving position (`cursor_step_ms` 0) and a wake within 0.2 to 1 ms. Each run gets 3 to 15 brief overshoots, placed uniformly between 1 and 99 on the run's time axis, of 0.2 to 3 ms each. Each fades over 0.03 s, so only a read or two sees it. The wander is 0.02 to 0.1 ms over a period of 40 to 100 s, with a random phase so that runs do not all start at the same point on the curve.

I could have reused the overshoot list to fake the drift with many small entries. A sine is closer to how the platform behaves and cheaper to draw. Both files need their own `pi` constant, since the standard one may not be available. The new sweep case runs 100 traces with a tolerance of 2, looser than the 0.01 for the ALSA and wandering cases. The reads ahead are real errors, and the tolerance only asks that the estimator not be pulled far by them. I should check that 2 holds across the seeds, and tighten it if the results allow.